The test comments across the suite have become long-winded. Many take two or three lines to say what the test name or the next line of code already says, and some tables carry rows that add nothing beyond their neighbours. The Link session test is one example. I want its comments cut to the shortest wording that still explains the non-obvious part of each test, and redundant cases dropped, while every behaviour now checked stays covered. Tighter tests are faster to read and review, and the remaining comments then point at what actually matters.

The file tests Tactimo's Link session against two partners: a real BasicLink peer, and a Forger that overhears a session from a member's announcement and then claims to be in it. A fixture helper, shows, keeps refreshing the session timeline until it reaches a tempo (to 0.01 BPM), a peer count and optionally a play state, and requires every snapshot along the way to be finite. Almost every block has a prose comment in front of it, and several of those comments repeat information that is stated elsewhere.

The header says the tests run only inside private-network.sh. The SetUp skip message already says exactly that ("Link runs only inside private-network.sh"), so I can drop it from the header and reduce the header to one line saying what the file exercises. The comment on shows can lose "if asked" and "must be", because the std::optional type of the play state already shows that the check is optional.

In FollowsAPeer, the first comment explains why the session sleeps for 600 ms before the peer joins. Link prefers the older session, so the test must leave time for the peer to be the one that joins us and takes our tempo. That reason is not obvious from the code, so it stays, in one line. The comment "the beat line is the peer's, on the same host clock" only describes the next three lines, which read peer.clock().micros() and call beatAt, so it can go. The note about Link keeping a joiner's play state is the reason the test passes std::nullopt after turning the session off and on again, so I keep it, shortened.

The Forger's comment is reduced to its second half, "overhears… then claims to be in it", since "speaks Link's discovery protocol" is clear from its code. The comment on ShowsANodesNonsenseAsLinkPassesIt has to keep the two rules the table depends on. First, Link keeps the timeline with the larger beat origin, so each row's origin must exceed the last. Second, Link holds tempos within 20 to 999 BPM. The phrases "alone, Tactimo holds a session of its own" and "nothing stalls or crashes" add little to the test name and setup, so they go.

In the rows table, the zero-length beat row, {0, origin + 2000 * beat, time, 999}, probably exercises the same clamp at the 999 BPM ceiling as the 60-million-BPM row before it, which uses a beat of one microsecond. The negative tempo still covers the lower edge and the ordinary non-positive case. I need to check that Link does not handle a zero tempo differently from a tiny one. If it takes a separate path, such as a division by zero or a separate rejection branch, the row has to stay. Removing a row must also keep the origins strictly increasing. After the removal they run 1000 beats, then 3000, then a million beats past origin, then INT64_MAX, so the ordering the loop relies on still holds.

Nothing outside the comments and that single row changes. shows, the fixture and the assertions stay as they are. This file should then behave as it does now: the same skip outside the private network, the same tempos and peer counts required, and the remaining forged rows each shown finite within Link's limits. The other test files get the same treatment in the same pass.